Several tests, including the Tables CSV/JSON/text listing test and the lab-spectrum tests, read a Gaussian water output that lives outside the repository, in a shared samples folder beside the checkout. They skip themselves when that file is missing, so on a fresh clone or in CI they probably never run and the listing and spectrum output goes unchecked. The check that no other program's output is mistaken for a DALTON, MOPAC, ADF or CFOUR file also looks outside the tree. These tests should run on every checkout, using only files that ship with the project.

Today the Tables test builds a path from MOLVANE_SHARED_SAMPLES_DIR to g16-water.log. It calls GTEST_SKIP when the file is absent, then copies it in under the awkward name w"at,er.log to exercise CSV quoting. Every expectation is tied to that file: frequencies 1668.2293, 3866.1598 and 3976.5311, IR intensities 89.6988, 8.4803 and 44.2991, and no Raman data at all. That is why the JSON check asserts that raman_activity is missing. The LabSpectrum fixture has the same path, the same skip, and the same numbers.

The cause is simple. The data sits outside the repository, and the skip hides its absence. I don't want to vendor the shared file. The project already bundles a water optimisation-plus-frequency example, water-optfreq.out, in the examples directory, and the Tables fixture can reach it through exampleFile. Pointing the tests at it removes the skip completely. If the example ever disappears, the copy fails loudly instead of passing quietly.

The new file gives different numbers, and I have to work each one out again. Its frequencies are 1688.7652, 3852.0432 and 3904.9564. Its IR intensities are 75.4513, 4.7617 and 20.9906. Scaled by 0.967 the frequencies become 1633.0359, 3724.9258 and 3776.0928. Unlike the old file, this one also has a Raman Activ line, all 0.0000. So the CSV header gains a fifth column, raman_activity_A^4/amu. Each data row ends in "0", which is how the zero activity comes out. The unscaled, no-header row grows to four fields. The JSON mode now carries raman_activity equal to 0.0 rather than leaving it out. The text list's first 56 characters change to the new frequency, scaled frequency and the start of 75.4.

The spectrum tests need the same care. The stick positions follow from the new frequencies. The vertical axis in the expected segments tops out at 100 instead of 120, probably because the axis is rounded up from the largest intensity, now 75.45 rather than 89.7. The comments giving the axis span must say so too. The CSV curve peak moves to 1633 cm-1, and the note about the peak height moves to about 75.5 km/mol.

The MorePrograms test also reaches past the tree, to data/../../../shared/more-program-samples. I'll point it at a more-program-samples folder inside the test data instead. It currently skips files by asking whether sampleFile(name) exists, which again depends on outside data. Instead it can skip a file when its name starts with dalton, mopac, adf or cfour, since those are meant to be recognised as one of those programs. The is_directory guard stays, so a missing folder is still tolerated.

In the Tables test I want to pin down several things. The header should have all five columns, and quoting of the odd filename should still work. Scaled values should be rounded to four decimals. The zero Raman activity should show up in CSV, JSON and text alike, not be dropped. The tests should also never skip, so nothing in them goes back to depending on files outside the checkout.